The three frame-field edits of the demonstration dialog (identifier, length, data) handle pastes and refused keys badly. A paste is not filtered the way typing is. The test cases show that pasting "4a" into the length field should leave "4" and pasting "92" should leave "2". A key or paste the field refuses should leave the text, selection and caret exactly as they were. The hex-group and ribbon mask edits should behave the same way, so all these edits act consistently.

Today CLINEditBase derives straight from wxTextCtrl. It keeps its own m_kind. It filters typed characters in OnChar through TypeChar, and after any text change it reapplies the normalisation in OnTextChanged through Apply. Pastes and other changes therefore reach the entry unfiltered and are only normalised afterwards. A refused input can still disturb the selection. CHexGroupEdit and CXTPControlMaskEdit each carry a near copy of this machinery: OnChar, OnText, OnPaste, Apply or Put, and CHexGroupEdit also its own shown-text bookkeeping. I want one shared edit, CRuleEdit, that sends every change through a rule object. Each widget then supplies only its rule: CLinEditRule for these fields, with Type and Normalize in terms of the existing LinEdit functions. The base keeps only the Insert-key handling (OnKeyDown, KeepInsertMode) and the context menu.

I am not patching the paste handling in each class separately, because that would triple the bugs. In the rule, a paste is typed character by character, so the length edit takes only "0" to "8" from it. Non-ASCII characters are narrowed to '?', which no rule takes. Delete falls back to the entry's removal followed by normalisation. A refusal returns the text unchanged with the caret at the selection start. The tests should cover pastes that are partly taken, such as "x7y" over a selected data group and "z5" into the identifier, and refused keys and pastes that leave text, selection and caret intact. The "DlcOverwriteDigitAtStart" case changes: the frame is still sent with the last accepted length, and the dialog still shows the length message.